In the 3D path of DDImage::Blt, every blit pays for a dynamic_cast to DDImage, even tinted, additive or transformed draws that can never become a surface-to-surface copy. The cast is not free, so Blt should skip it whenever the copy is impossible, with no change in behaviour.

Right now, when Uses3D() holds, Blt casts the image to DDImage before it checks anything else. Only after that does it test source->mSurface, drawMode == 0, color == kWhite, !mHasAlpha and !d3d.mTransformedDraw. For images that are not DDImages the cast has to walk the type hierarchy, which probably means a string compare per base with this runtime. That cost is paid on every draw. The three cheap conditions, draw mode, colour and the transform flag, depend only on the arguments and on d3d, not on the source. So I can test them first and cast only when they pass. Otherwise the source pointer is simply nullptr.

The condition that guards the copy stays the same as before. It is just split between the ternary and the if, and the surface and alpha checks still need the cast first, so they stay after it. When source is null the code drops through to the same non-copy path as before. I'll add a comment explaining why the cast is gated. A test should show that an opaque, white, untransformed DDImage blit still takes the surface copy path. It should also show that tinted, additive and transformed blits produce the same output as they do now.